Older loadcases store every action as a "face;..." entry, even when the user picked an edge or a vertex. When the solver input is written, these entries become face loads ("bol") with a face number for an entity that is not a face, so the solver gets wrong or unplaceable loads and nobody is told. A load on an edge should be written as that edge's line load, and a heat on a vertex as a point heat. Any other face-only action on an edge or vertex should be reported so the user can fix it. A spin on a face that is not a surface of revolution is also dropped silently today, and should be reported too.

In `Writer::actionLine` the first letter of the entry text decides the output line. For 'f' it always writes `bol` with `number(EntitySort::Face, d)`, the load code from `letterAfterSemicolon(text)` and the value after '='. It never asks whether the entity the entry stands for really is a face. The 'e' branch builds an `efl` reference from `numbering_->edgeFaces` and falls back to the edge number with a 0. `spinLine` returns an empty string when the entity is not a face or its surface kind is not a cylinder, cone or revolution, and the user hears nothing about it.

The cause is stored data. Until edges and vertices had texts of their own, the dialogs wrote "face;" for whatever was picked, so files exist with "face;load=..." on an edge and "face;heat=..." on a vertex. The dialogs are being tightened so new entries get correct heads, and interactions now refuse edge and vertex picks. Those files are already on disk, though, and the writer is where they turn into wrong solver input.

For an entry with an 'f' text, I resolve the entity with `numbering_->find` and query it for `IQDFace`. If it is a face, I keep today's `bol` line. If it is an edge and the letter is 'l', the user clearly meant a line load, so I write exactly what an "edge;" entry produces. For that, the 'e' branch moves into an `edgeActionLine` helper that both paths call. If it is a vertex and the letter is 'h', I write a point heat, `pxf` with the scaled point and the value. Anything else has no faithful meaning, so I show the entry text with a message telling the user to delete it and reapply it to faces, and I return an empty line. I prefer this to refusing every old "face;" entry on an edge or vertex, because that would throw away loads users plainly meant. I also prefer it to rewriting the stored entries when the document opens. Doing it in the writer leaves the document untouched and keeps the mapping in the one place that already knows the solver's line forms.

For spins, I start `kind` at `host::kSurfaceOther` and read the surface kind only when the face query succeeds. A missing face and a wrong surface then take the same path: a message naming the entry and asking for a cylindrical, conical or revolved face, followed by an empty return. `face->GetAxis` is reached only when `kind` is a revolution kind, and `kind` can only become one if `face` was non-null, so that dereference stays guarded.

Edge cases need a look. I still need to check what `numbering_->find` returns for an entity that no longer exists, and whether `query` on that result is harmless. If it is, a vanished entity would fall into the message branch, which seems acceptable. The messages fire once per entry on every write. That is noisy but honest, since the user has to fix the entry anyway. The vertex point heat relies on `scaledPoint(d)` giving the vertex position, as it already does for the 'v' and 'p' cases.

Tests should cover these cases:
- A "face;" load on a real face still yields the same `bol` line.
- A "face;" entry with letter 'l' on an edge yields the same `efl` line as an "edge;" entry on that edge, both with and without two adjacent faces.
- A "face;" heat on a vertex yields a `pxf` line with the scaled coordinates and the value.
- Another letter on an edge or vertex yields an empty line and a message.
- A spin on a planar face, or on an entity that is not a face, yields an empty line and a message, while a cylindrical face still yields its spin.